The figures on the results tab do not agree with each other or with the timeline. Worked time counts whole days from a start, so one stretch gives 49 hours. A stop stamped before its start gives a negative span. A range that lies between a start and its stop shows nothing. Bad rows are reported once per figure. Stopped time ignores time spent powered but idle.

All figures should come from one consistent reading of a unit's events. A span that goes back in time should count nothing and be reported once. A reversed date range should be refused. Time after the last collection should show as having no data.

Today each figure runs its own walk over the unit's rows: one for worked time, one for stopped time, one for pieces, and the timeline is separate again. They disagree. Worked time for a start with no matching stop is taken as whole days from the start's time of day, so the fixture gives 49:00 where the events say 48. A stop stamped before its start is added as it is, giving -1.500 and a broken "-1:-30". Rows outside the range count for nothing even when a start before the range and a stop after it mean the unit was working the whole time. Stopped time counts only after a stop, so "powered then stopped" gives 4:00 and "power on only" gives 0:00. The timeline's stopped total (5:30) differs from the stopped figure. Because each walk reads the rows itself, a row without a date or time is reported once per walk, which is the five-message list the current test expects. A start closed by a power loss leaves worked time blank with kE060A.

I want one model, the one the header now describes. Each event starts the state it reports, and that state lasts until the unit's next event. The range opens in the state left by the last row before it. Before a unit's first row, it is assumed to be in the state that first event ends. Powered but idle counts as stopped, so energized time equals worked plus stopped. Knowledge ends at the unit's last collection stamp (DATATX/HORATX), or at the present with "Ate agora". Time after that is "sem dados" and counts in no state. A backwards event changes the state but adds no time, and the first such row is named once. Patching each walk separately would only keep them drifting apart. Computing everything in one pass also makes a result cost one read of the rows.

For the tests, rows need an optional collection stamp, and the fixture inserts DATATX and HORATX as null when there is none. The worked-time cases change:
- the multi-day case becomes 48:00;
- a power loss ends the work at 2:00;
- a range between a start and its stop gives 24:00.

The negative-span case moves to a new test. Its stop stamped before its start yields 0:00 worked and one notice naming "Servo 1 (Prensa 1)" and row 2. A history stored twice counts the day once and names row 4. Both cases check that the worked share is never negative.

A reversed range must return an empty table, show "Data final anterior a data inicial.", and clear the figure fields. Button19Click must behave the same way. "Ate agora" must bring every figure to the present, so worked never exceeds energized. A range after the unit's last event keeps Working until the 03/12 06:00 stamp and then shows a no-data span to the end of the range.

In NoEventsInTheRange, a unit with no rows at all is switched off for 72:00. A unit whose data ends before the range is all no-data. The read count must stay within 42 rows for 40 stored rows, using eventRowsRead. With one reading, bad rows report kE065 and kE064 once each, and worked time becomes 10.000.

Other tests follow from the same model. Two of the stopped cases become 17:00. The timeline's stopped total becomes 5:40, with span 1 Stopped. The CSV now carries the machine name. The comparison row gains the no-data columns. BrazilianDecimalComma goes through CheckBox3Change rather than calling WorkedTime directly, probably because that entry point no longer stands alone. That test now expects the status line to end on the energized figure. OpenStartWithoutItsTimeStopsTheWorkedTime no longer describes any behaviour and goes.

FormatHoursMinutes should print negatives with a single leading sign, as "-36:35" and "-0:35". Anything else that still subtracts times, such as a comparison, should no longer produce text like "-1:-30".